Several unit test files each define their own copies of small tree-building helpers: an operator node with operands and a macro symbol. These copies are identical and easy to let drift apart. The helpers should live in one shared place that every test uses, so fixes land once.

This find_symbols test file defines node(), which builds an untyped exprt of the given id and copies in the operands in order. It also defines macro(), which returns a symbolt with name, value and is_macro set. The scoped-name test has the same node(), and the namespace test has the same macro() plus its own thrown_text helper. Each lives in an anonymous namespace, so nothing links across files. The duplication only matters when someone changes one copy and forgets the others.

Tests already share a tree_builders header with make_tree, so I am moving node and macro there as inline functions. That header then needs util/expr.h and util/symbol.h. I keep leaf() and texts() local because they look specific to this file. Any other file that still defines node or macro inside an anonymous namespace would clash once it includes the header. I will grep for such copies. No test behaviour should change, so the existing tests staying green is the check.